Several things go wrong around long work. Closing the window mid-batch does not stop the work cleanly. A run ignores a photo path typed into the source box and uses the older list. An earlier Yes to overwriting still counts after the output folder changes. The layout box can be changed mid-run. The settings file's folder prefix can point outside the photo folder's parent. Each should behave sensibly.

Today the run commands walk the photo list in Memo2 as it was built, whatever Edit1 says now. A typed path is therefore silently ignored. OverwriteConfirmed also outlives an edit to Edit2. ComboBox1Change applies a layout even while Busy. The prefix is read from the ini and used as given. A close during Busy probably tears the form down under the running loop. I will remember the Edit1 text the list came from and rebuild the list before a run when it differs. A lone .jpg path becomes a one-item list. A folder goes through BuildPhotoList, and the run stops if that finds nothing. Every place that sets the list records its source, and ResetWorkState and BitBtn6Click clear it.

For closing, I refuse the close while Busy, set AbortRequested and note the request. The outermost BusyScope closes the form once it unwinds, so the existing abort path does the stopping. A layout change while Busy puts the box back to PresetIndex. A prefix containing "/", "\", ":" or ".." falls back to "TA", now one shared constant. Tests should cover closing mid-batch: the window stays until the run stops, then it closes. They should also cover prefix fallback, and that "OUT_" is kept.